The keyword scan leaves matching rows or columns behind. When a row is deleted, the row that moves up is only tested from the deleted one's column onward in that pass. Any match to its left survives, and so does a row that every keyword's pass has already gone past. In chart data such as "1,2,3;2,4,6;3,6,9" with keyword "6", the second "6" row stays. After a run, no remaining row or column should hold a cell that matches a keyword. Deletions should still come in a predictable order, and failures should still be reported.

Today each keyword gets one pass over the measured rectangle. Positions are tested in order, and a position is tested again after each deletion there. That explains the old test names. "The row moving in is tested again at the same position" holds, and so does "cells left of the match are not tested in that pass": for "a,b,c;d,e,37;37,f,g;h,i,j" the row "37,f,g" moves up beside a column already passed and survives. The offset-range test asserts the same thing, with only row 5 deleted. A second identical keyword catches the leftover, which shows the problem is coverage, not matching.

The fix I want is to repeat whole rounds, running every keyword's pass in turn, until a round deletes nothing. I could instead restart a row from column 1 after each deletion. That changes the deletion order. It also misses a formula whose displayed text only becomes a keyword after a later pass deletes a row. The other test file covers that with "=ROWS(A2:A4)" and keywords "2","x". Rounds handle all of these cases and keep the per-pass order intact.

Termination is simple. Every round that leads to another one has deleted at least one row or column, and the sheet is finite, so the loop ends. Some behaviour has to be checked against the new loop. A refused deletion is reported once and ends the worksheet, so no further rounds may start after it. A failed cell read deletes nothing on its own, but the round can still repeat if other deletions happened. In the failures fixture, "b,c" is deleted in the first round, so a second round runs, and A1 fails again in both passes of both rounds. The expected labels therefore appear four times for whole-cell matching and as four pairs for containing, and the firstPass trick in onRead goes away because A1 now fails on every read.

For tests, hand-picked rows pin specific behaviours. These include the chart-data case, moved-in rows under every rule and case setting, a chain of moved-in rows each further left, a row missed by every keyword's pass, and column mode where the incoming column holds the keyword above or where several containing keywords apply. The offset test now expects row 5 to be deleted twice.

Beyond those, I want a property check against a plain reference scan written out directly. It runs rounds of keyword passes over positions, retesting after each deletion, and records events in the Recorder's "S:r3:kw" form. Random small grids use an alphabet chosen so matches and chains are frequent. Two-letter words are mixed in so containing chains form. Keyword lists range from zero to three entries and may contain repeats or empty strings.

Each case must agree on the exact event sequence and the final rows, and no remaining cell may match a keyword. A second alphabet uses letters whose lower-casing and case-folding differ, such as the Kelvin sign, sharp s, final sigma, dotted capital I and long s, plus surrogate pairs. Those cases exercise the ignore-case path the way the reference defines it, with toLower for whole cells and a case-insensitive contains for containing. The generator is seeded from the data tag so failures reproduce. I also reformat the long QTest::newRow lines to keep them readable.